Two test files each keep their own copy of the helper that finds when the keyer finished its nth character. One reads a fixed unit length and the other takes it as an argument. The logic should live once, next to the other shared radio audio test helpers, so both suites measure the same way and cannot drift apart.

Today each test file has its own characterEnd. Both walk the keyed stretches and count a new character wherever the gap between one stretch's end and the next one's start exceeds two units. They return the end of the stretch just before the gap that pushes the count past n, or the last stretch's end if there are not that many characters. The only difference is the unit. One file passes 1200/wpm, and the other uses its kUnitMs constant. Keeping two copies invites a silent divergence in the boundary rule.

I'll add an inline version that takes unitMs to the shared header beside keying and words, in the radio_audio namespace. Both callers then use radio_audio::characterEnd, and the file that used kUnitMs passes it explicitly. Taking the unit as a parameter fits both callers and stays correct at any wpm. The behaviour is unchanged, so the existing at5 and at20 checks in both suites should still pass as they do now.